The unlock-hash code still calls OpenSSL directly for base64, PBKDF2-SHA256, salt generation and the final hash comparison. That ties this file, and whatever links it, to one crypto library, and the library choice is spread across several call sites instead of one. I want this file to rely only on the project's own crypto layer for key derivation and random bytes, and to handle base64 and comparison itself. Stored unlock hash lines must still verify, new ones must keep the same format, and a mismatch must still be reported as Wrong.

Today `unlockhash` includes OpenSSL's crypto, evp and rand headers and uses six of their functions. `EVP_EncodeBlock` and `EVP_DecodeBlock` handle base64, `PKCS5_PBKDF2_HMAC` with `EVP_sha256` runs the derivation, `RAND_bytes` makes the salt, and `CRYPTO_memcmp` compares the derived hash with the parsed one. Only the derivation and the randomness actually need a crypto library. The rest is encoding and a byte comparison, which I can write in a few lines.

My plan is to route `derive` through `unlockcrypto::pbkdf2Sha256` and `makeUnlockHash` through `unlockcrypto::randomBytes`. Both return a bool, and a false result maps to `std::nullopt` exactly as a non-1 OpenSSL return does now. Then the only include this file needs is `lock/unlockcrypto.h`. I could have wrapped the base64 calls in that header too. But then the wrapper would expose encoding helpers that have nothing to do with cryptography, and every backend would have to supply them. A local encoder and decoder over one shared alphabet is simpler and keeps the wrapper small.

The encoder walks the input three bytes at a time and builds a 24-bit group, zero-filling the missing bytes. For each group it writes four characters, using '=' for the slots a short tail cannot fill. That matches `EVP_EncodeBlock`: the standard alphabet, padding, and no line breaks, so new lines keep the current format. The decoder keeps the existing length check at the top and the existing padding detection from a trailing "=" or "==". It looks each non-padding character up in the alphabet and rejects anything not found, which replaces the old character-class loop. Padding positions count as zero bits. Every fourth character flushes three bytes, and at the end I trim `padding` bytes, just as the old code trimmed them from `EVP_DecodeBlock`'s count. A '=' anywhere other than the last one or two positions is not in the alphabet, so it is rejected as before. The decoder probably does not insist that the bits dropped under padding are zero. I believe the old path did not either, but that needs a look.

For the comparison I'll add `sameBytes`, which ORs together the XOR of every byte pair and only then tests for zero. The work is the same wherever the first difference falls, which is what the `CRYPTO_memcmp` call gave. It reads `hashBytes` bytes from both vectors, the same length the old call used. So it assumes `parse` has already checked that the decoded hash is exactly `hashBytes` long. I should confirm that assumption still holds, because a shorter vector would now be read past its end.

Outside this file, the unlockcrypto layer has to provide both functions with a backend. The build rules for this target probably need to change so it no longer pulls in OpenSSL directly. Any other direct OpenSSL use in the lock code still needs a check.

Tests should pin the base64 pair against the RFC 4648 vectors for empty, one-, two- and three-byte inputs. They should check that decode rejects stray characters, a '=' in the middle, and wrong lengths. They should also show that a hash line made before this change still yields Match for the right password and Wrong for another. A published PBKDF2-HMAC-SHA256 vector run through `pbkdf2Sha256` would fix the derivation itself. Finally, a derived hash that differs only in its last byte must come back Wrong.